ParallelFor adds a helper thread whenever an item takes longer than the slow-item threshold. It does this even when the item was only waiting for a core on a busy machine. CPU-bound work therefore grows past two threads per core and crowds out the window's thread. Only items that actually wait, such as reads on a file server, should bring in more threads.

Right now each worker times work(i) with steady_clock, and if the item took more than kSlowItemUs it calls grow(). Elapsed wall time can't tell a read that slept on a server from a CPU-bound item that sat preempted behind other threads. On a loaded machine the threads get preempted, their items look slow, and every slow item adds another thread up to the bound. That makes the contention worse. The signal I need is whether the thread slept during the item. getrusage with RUSAGE_THREAD gives ru_nvcsw, the count of voluntary context switches. So I read it before and after work(i) and grow only when the item was slow and the count changed. If the call fails I return 0 both times, which never grows. That is the conservative failure mode.

The header comments for kSlowItemUs and ParallelFor need to say "waits" rather than "is slow". The existing test uses a mutex to collect thread ids, and a contended lock could itself count as a voluntary wait. So I'll record ids into per-index slots instead. I'll also add a busy-spin case that asserts the distinct thread count stays at or below twice hardware_concurrency.